A server whose store supports review links still does not route any of them. Requests to the review page, its unlock and answer forms, its file download and the review list all come back 404. Reviewers cannot open or answer a review, and computers cannot list reviews. When the store has review links, these routes should be served.

Right now api::routes registers the share and receive groups only when the store offers those capabilities. Where the review links would go there is just a placeholder comment. The api class now declares reviewPage, reviewUnlock, reviewRespond, reviewFile and reviewSummaries, and the store has a ReviewStore capability, but nothing connects them to the router. I am following the pattern already in the file: check store->As<index::ReviewStore>() and register the five routes inside that block. I am not registering them unconditionally, because a store without review links must keep answering 404 for them, the same way the other gated groups do. The panel's admin review routes use the same gate.

The existing router test has to change. It now expects GET /api/v1/reviews to answer 401, since the list needs an authenticated computer. GET /review/abc should still be 404, because "abc" is not a well-formed link id. A test should also confirm that a store without the capability leaves all five routes unrouted.